In the new-train dialog test, each field of the returned choice is checked with its own QCOMPARE or QVERIFY. This makes the test longer than it needs to be, and a failure reports only the first wrong field. Each outcome should be checked in one comparison that shows every field together.

The test asks the dialog twice. The first answer is checked field by field: category "Vleč", number 12345, rusici true, podlePotreby false. After the cancelled second ask, the remembered choice() is checked the same way for category and number. The other test files are being tightened in the same spirit, for example by folding one test into another. Folding the four fields into one std::tuple comparison, and the two remembered fields into one std::pair, makes each outcome a single assertion. A mismatch then prints the whole tuple rather than stopping at the first field.

The element types have to line up exactly. category is a QString, so I compare it against QStringLiteral. number is compared with an int literal, and the two flags with plain true and false. QTest should be able to print the tuple and pair when they differ; that probably works, since tuples are already compared elsewhere in these tests. I keep the cancel path and its unchecked CheckBox1 check as they are. The test still pins down the same facts: the first answer, that cancelling returns nothing, and the choice remembered after the cancel.